Clearing or deleting a record currently has no check that it behaves properly when writing to the journal or to the data file fails. Move, refresh, search, mark, photo and "print all off" are already covered. The wanted outcome is that clearing and deleting are held to the same standard, so that a refused write is handled correctly for them too.

The data-driven test builds one row for each pairing of a command with a refused operation: "journal write", "journal flush" or "data file write". A journal flush refusal is injected through Refuse with Operation::Sync on the journal. Each command then gets its own setup and trigger. "print all off" clicks ImpT once beforehand and once to act, and the default branch answers the open dialog with a photo path and clicks OpenFile. Clear and delete are not in the command list at all, so nothing exercises their failure handling. The production code probably needs changes as well so that both paths handle these refusals, and those parts still need a look.

I add "clear" and "delete" to the list so that both meet all three refusals. They share one button, Efface, and differ only in the Efface1 check box. So I set Efface1 checked for "clear" and unchecked for "delete" before injecting the refusal, then click Efface as the triggering action in a new else branch. The existing assertions for the other commands should then apply to these two unchanged, and they should confirm that a refused write leaves the journal and data file consistent.